The LoRa configuration driver sleeps for its exchange pause directly. Tests and the fuzz target can only shorten that pause through a setter, or catch the sleep through a global hook. They cannot see which pauses the driver asks for, and they cannot turn a pause into the module's turn to answer. Each driver object should take its own sleep from whoever builds it.

Today Clora_corvex2_x keeps m_nPauseMs, which starts at LORA_EXCHANGE_PAUSE_MS and can be changed through SetExchangePause. readPhase and writePhase each call a file-local pause_ms that uses usleep. The exchange test therefore drops the pause to 200 ms through the setter. The fuzz target sets it to 1 ms and installs a process-wide sleep hook (fuzz_sleep.h) so that the module answers during the pause. That hook is global state, and nothing records the requested duration. A test therefore cannot check that the driver really asks for 500 ms after each request.

I'll have the constructor take a _tag_SysSeam_ by const reference and keep a copy. The parameter defaults to a plain seam, so existing callers still compile. A private exchangePause calls m_sys.sleepUs with the constant converted to microseconds. I'm dropping the setter and getter, because each test now records or replaces the sleep itself. CNodeService takes a seam in the same way, and the fuzz target no longer needs the global hook. The fuzz Module builds its seam from this before its later members are initialised, so module_seam must only store the pointer, not use it. The test should check that each of the four requests is followed by a pause of 500000 us.